Receiving a large message over the TLS session takes about twice as many socket reads as it should. The library first reads a record's header and then its body, so every record costs two reads. We want each read from the socket to take whatever has arrived, several records at once, so that big transfers need fewer system calls. Callers that poll the socket and check tls_pending() before they wait must keep working. Data already received must never sit unnoticed while the caller blocks on a socket that has nothing new. An end of stream or a failure must still reach tls_recv.

Today tls_prepare sets up the context with partial writes and peer verification, but not read-ahead. So SSL_read pulls a record's header from the socket and then its body. tls_pending() returns SSL_pending(session), which counts only plaintext that is already decrypted. Without read-ahead that count is enough. Anything not yet decrypted still sits in the kernel, and a wait on the socket will see it.

I plan to turn on SSL_CTX_set_read_ahead and set a larger default read buffer of 64 KiB, so one read can take several records. That breaks the promise tls_pending() makes. After a read, whole records can sit in the library's buffer undecrypted. SSL_pending reports 0 for them, the socket shows nothing readable, and a caller that polls would wait forever. SSL_has_pending tells me the library holds bytes, but not whether they make up a whole record. A partial record has to wait for the socket anyway, so returning nonzero for it would send the caller into a read that blocks. The way I see to tell these cases apart is a one-byte SSL_peek. If it returns data, the next record was whole and is now decrypted, and SSL_pending gives the real count. If it wants read or write, the record is partial and the right answer is 0. Anything else is an end or a failure. The peek has already used that up, so I store the translated result along with errno and return 1. The next tls_recv then reports the stored result, with the same errno, instead of calling SSL_read again. While one is stored, tls_pending() just returns 1 without peeking again.

Edge cases to handle: a null session still returns 0. If decrypted bytes exist, or nothing is held, we return early with no peek, so the common path costs nothing extra. The stored end has to be cleared in tls_close so it cannot leak into the next session. The header comment for tls_pending() also needs rewording: it now counts whole held records too, and it is positive when what is held ends the stream. Callers that treat a positive value as a byte count should probably be checked, since 1 can now mean "an end is waiting".

Tests should cover these cases. Two records sent in one segment must both be read, with tls_pending() nonzero between them. A partial record must give 0. A close_notify, or a fatal alert, that arrives behind data and is read ahead must be reported by tls_recv exactly once, with the same code and errno as before. Closing and reopening a session must not carry a stored end over.